With a board on every screen, the boards are supposed to play the match's games in turn, each screen showing the next game. Today that only holds for the first game, and only when the saved place is kept across starts. With "Continue" off, or once the boards move on, screens repeat or skip games. The boards should always share one sequence of games.

Today each Saver owns its own GameScheduler by value. Boards on other screens come from saverOnScreen, which builds a fresh Saver from the screen's metrics alone. The only link between boards is that each scheduler, on starting a game, stores its place, and the next board's scheduler picks it up. That gives "game after the primary's" at startup, but only if the place is read back. With Continue at 0 each scheduler probably begins again at the first game. After that the schedulers advance independently, so later games collide. I want a single scheduler owned jointly by the primary saver and the other screens' savers. So the primary exposes scheduler() and saverOnScreen receives it through a lambda handed to ScreenCovers, instead of a plain function pointer.

A shared scheduler has knock-on effects. Only the saver that made it should call startAtFirstGame, or each extra screen would reset the match. gameNumber() can no longer read the scheduler, so each saver records the number when it takes its game. The index-ready callback must reach every saver and be removed in the destructor, since boards can close independently. The test should run with Continue both on and off. It should expect games 1 and 2 on the two screens, then 3 and 4 as they advance alternately.